The job-name check and the strategy-name check each carry their own copy of the same logic. Both ask whether a name is already taken among an owner's groups, first plainly and then again with locks held once the name is written. The two copies can drift apart. Each also reads the owner's groups inside the check, so one write can read them more than once. I want a single shared way to ask "is this name taken among these groups", with the groups read once by the caller.

Today the strategy code's nameTaken reads the account's strategy groups and then selects one strategy in them by name, excluding its own id. It forces the index on the group column and uses tqTryReadRowLocked when `locked` is set. The job side's tqCheckJobName does the same over the user's groups of the right kind. Both read the groups themselves, so a write that looks twice, plain before storing and locked after, reads the groups twice, even though the owner's row is locked and no group can appear in between. Both files also pull in schema_generator only for referenceIndex.

I'm adding a declaration to this header, next to tqCountName and tqCountAccountName: a function that takes the table, group column, name column, key column, a list of group ids, the name, the excepted key and `locked`. An empty list returns false without any read. The selection uses tqIn on the group column plus name equality and key inequality, limited to one row. The plain path uses tqTryReadRow. The locked path uses tqTryReadNameLocked with referenceIndex of the group column, so callers stop building the forced-index select themselves. The header needs <vector>. I'm keeping the group read in the callers (accountGroups, jobNameGroups) rather than joining the two tables, because a join could read and lock every row. The key column is taken non-const, probably because tqSelectOf wants it that way; that still needs a look. Tests should pin down that an empty group list gives false, that the excepted key is ignored, that a name in another owner's groups doesn't count, and that the locked path still finds a name that exists.